Setting a font through `FontAccess::Modify` treats any change that writes the name as naming the face, even when the name stays the same, so a themed font ("minor"/"major") stops following the theme. The change is also run an extra time on a made-up font before the real fonts. Only a change that actually gives a font a different name should end theme following, unless it also sets the scheme. `SetName` should always make the font that face, even with its current name.

Right now `NamingChange` runs `change` once on a probe whose name and scheme are both a sentinel value. From that one run it decides for all fonts whether the change "names" the face and whether it sets the scheme. Then it clears the scheme of every font when the change does not set the scheme and either names or leaves the name differing afterwards. So `font.name = "游ゴシック"` on a font already named that, with scheme "minor", drops the scheme. And the user's lambda runs once more than expected, on a font nobody asked for. That extra run matters if the lambda has side effects or branches on the font's fields.

I would rather judge each font on its own. Record the name and scheme, run the change, and clear the scheme only if the name differs and the scheme is unchanged. That needs no probe and no sentinel. It also covers a change that renames only the fonts of one character set, since only those fonts' names move. The cost is that a change which writes the same name no longer counts as naming. `SetName` is the explicit "use this face" call, so there it should clear the scheme itself, even with an unchanged name.

Callers that relied on writing the name to detach from the theme now need to clear the scheme themselves. The test helpers `SetPlainFont` and `FormatSheet20` do this. The header comment on `Modify` needs rewording too. Tests should pin down four cases. Same-name assignment through `Modify` keeps "minor". `SetName` with the same name clears it. A partial rename clears it only for the renamed fonts. A whole-font copy that sets a different scheme keeps what it set.